The screen-rendering tool writes every screen of the program to PNG files at a chosen scale, but two things are wrong. The teachers' window is captured at whatever size and state it was last left in on the machine, so the pictures differ from computer to computer instead of showing the 800 x 600 design. The print preview of the results report is never captured, so nobody can check how it looks or how crisp it stays when scaled. I want the teachers' window rendered at its designed size, plus one more picture of the results print preview.

Today renderManagerWindow builds an frmOstrelin from the database path and password, walks the four tabs (results, students, banks, database) and saves each as management-<tab>.png. It never sets the window's state or size, and the window probably restores its last geometry from saved settings. So a maximised or resized window on the rendering machine leaks into the pictures. I reset the state to Qt::WindowNoState and resize to 800 x 600 before the loop, which matches the design size the file's header promises. Doing it in the tool rather than in frmOstrelin keeps the user's remembered geometry working for real use.

For the preview I want the same report a teacher would get from the results tab. So I build a print::ResultsReport from what the grades tab currently shows: reportHeadings for headers, reportCells per row from shownRows, the filter's describe() text, and a summary from summarize(shown). Then I hand frmPrintPreview a painter lambda that calls paintResultsReport and the resultsReportLayout. I copy the report into the lambda by value, because the preview may repaint later and must not refer to locals. I reuse the real painting path rather than making a mock, so the picture shows what printing shows.

The preview also gets its state reset. Its size is its minimumSizeHint grown to at least 760 x 520, so it is never smaller than its own controls need. After show and a short settle I trigger the "mnuViewWidth" action if findChild finds one, so the page fills the width. If that name changes, the lookup quietly fails and the picture keeps the default zoom. That is an edge worth watching. The tool needs QAction and the GradesTab, PrintDocuments and frmPrintPreview headers, and the header comment should list management-preview.png.

Both windows now rely on fixed sizes, so the tool's output should pin down that the manager PNGs come out at 800 x 600 times the scale. A management-preview.png should appear too, and ok should stay false if any save fails. At 800 x 600 the students tab's nine buttons would cut their words, which is probably why that tab moves its password buttons to a second row.